The simulated OLT accepts "ont port native-vlan" and records the VLAN, but the configuration it prints never shows it. Neither "display current-configuration" nor the per-ONT configuration lists a native-VLAN line, so tools that read the configuration back, or compare it with a real backup, see nothing. The priority given with the command is also dropped. The configuration should hold these lines the way a real backup does, with the priority as set, or 0 when none was given.

Today the native-VLAN command handler stores only `o->nativeVlans[eth] = vlan` and throws away the priority. `currentConfiguration` and `ontConfiguration` write `ontAddLine` for each ONT and nothing else about its ports. To render the line faithfully I first have to keep the priority. I'll add a `nativePriorities` map on `SimOnt`, keyed by Ethernet port alongside `nativeVlans`, and set it in the handler. When the command carries no priority, the value stored should come out as 0, and the test expects exactly that.

Then one static helper, `nativeVlanLines`, builds " ont port native-vlan P O eth E vlan V priority Pr" for each entry, in port order as the QMap iterates. The per-ONT view appends these lines straight after its add line. For the interface block in `currentConfiguration`, a backup puts all native-vlan lines after every add line of that interface. So I loop over the 16 ports a second time instead of interleaving the lines with each ONT's add line. An ONT with no native VLANs gives no lines. The test should pin down that the per-ONT configuration contains the exact line with priority 5 when 5 was given and 0 when none was, and that no native-vlan line for eth 2 appears when the command failed.